Today the command line takes only files, one by one. Pointing it at a folder of films does nothing useful, and `--json` is refused for the commands that change files, such as convert. I want to pass a folder and have every video in it processed, with `-R`/`--recursive` reaching into subfolders. A run over several files should end with a summary counting changed, unchanged, refused and failed files, and listing each refusal. Every command should also take `--json` and write one line per file, so batch jobs can be scripted and checked without reading human-oriented output.

At present the tool works on the paths it is given as files. `--json` belongs only to check and info, so a command line like convert with `--json` lands in the bad-command-line group and is refused. There is no notion of a folder, of descending into one, or of a closing account of what happened across many files. Someone converting a season's worth of .m2v files has to list them all and then scan the output to see which ones were refused.

The need is batch use. A folder argument should expand to the video files directly inside it, in sorted order. With `-R` or `--recursive`, files in subfolders follow, after the folder's own files. Which files count as videos is decided by extension, and the message for a folder with none lists them: .m2v .m1v .mpv .m2p .mpg .mpeg .vob .ts .m2ts. Such a folder is not silently skipped. It is refused by name, with the line "フォルダ empty に動画ファイル (...) がありません.", and it counts as one refusal in the summary. The same folder is fine once `-R` finds a video in its subfolder.

Each file's result already falls into one of four kinds, and I name them in the JSON as "done", "unchanged", "refused" and "failed". A read-only file that would be changed, or an undo with nothing to undo, is refused. An unopenable path is failed. Converting a file that is already at the rate is unchanged. When more than one file is processed, the human output ends with "N ファイル: 変更 a、変更なし b、拒否 c、失敗 d", followed by a "拒否:" line for each refusal. That line carries the file's own name and its message, while stderr keeps the full path. With one file, even one reached through a folder, there is no summary, only the file's usual lines under its full path. In JSON mode there is no summary line, only one object per file. Check and info keep their existing objects ({"file":...,"rate":...} and the info report) rather than the outcome shape, so their JSON users are not broken. Probably `--quiet` also drops the summary, since a quiet recursive check prints only the rate lines. The exit status stays 1 whenever anything is refused or failed.

Links need a rule. A symlink named on the command line is taken as the folder it points to, because the user asked for it. While descending, I never follow a link to a directory. Otherwise a link back up to a parent loops, and a link elsewhere processes files twice. So I use directory iteration without following links and check the entry's own type rather than its target's.

Adding `-R` creates a short-option clash to watch for: `-r` must stay `--rate`. Check with `-r` should therefore still be refused as a convert option that takes a value, and I replace the now-valid convert and restore `--json` entries in the bad-line list with that case. The documentation and usage text probably need `--recursive` and the JSON outcomes described too. That still needs a look.

Tests should pin down several things: the summary's exact text and position at the end of the output, the recursive count with files already at 25 counted as unchanged, the single-file-folder output without a summary, and the refused empty folder on stderr and in the summary. They should also check that a command-line link is followed while nested links are not, that each command writes one exact JSON line per file, and that info with `-R` reports the files in sorted order with the subfolder last.